Comparing a graph's in-rows against a supplied row table gives false mismatches for natively built graphs. Their predecessor rows are kept in edge order, not ascending order, yet the comparison assumes they are already sorted. Equal graphs must compare equal however they were built.

Today `same_in_rows` checks the node count and slot count first. Then, for each node, it sorts the other side's row and compares it directly against our in-row. The comment there says in-rows list sources by ascending position. That is true for converted graphs. When `pred_exact` is set, the predecessor rows keep edge order, so an identical set of sources in a different order is reported as unequal. Sorting the other table alone cannot fix this.

I mean to treat our rows as already ascending only when `pred_exact` is false. Otherwise I copy the row into a reusable scratch vector, sort it, and compare against that. Sorting unconditionally would also work, but it wastes work on the common converted case. Duplicate sources still compare by count because both sides are sorted multisets. A test should build a native graph whose edges arrive out of order and confirm it matches its sorted equivalent. It should also confirm that a row with one different source still fails.